Lists in several windows treat activation as "open this entry", but each window wires it by hand to the list's item-activated signal. The tests fake a double click by emitting that signal. Opening should behave the same everywhere, and the tests should drive it the way a user does rather than by emitting signals.

Right now each window connects its list's itemActivated to its action. The browser list connects it to Launch. The float lists and customised_tags map the item back to a row with List1->row(item) or widget->row(item). HTML_validation and bookmark_dialog call LocateTag or PasteLink. The tests in this file emit itemActivated directly on File1 or List1. Emitting the signal bypasses whatever the widget itself does on a double click or Enter, so the tests only prove the connection exists. Other tests also have to set the current item by hand first. I'll give every list one shared helper that reacts to an entry being opened and passes a QModelIndex. Callers use entry.row() or itemFromIndex, and tree widgets fit the same helper.

The tests get a matching helper that double-clicks a given entry on a list or tree. That replaces the raw emits here and the setCurrentItem-plus-emit pairs elsewhere. The helper probably has to make the entry current before the click, since some callers read currentItem. The tests should still pin down that the dialog hides after opening, and that the browser list shows "chromium" in Text1 after the second entry is opened.